At startup the program deletes temporary files that a killed save left behind. It does this in its own folder and in the chain folder. The match is too loose, though. Any file whose name has "_temp" followed by hex before the extension gets deleted, so a chain the musician saved as "Voz_tempbeef.qmrchain" is thrown away without a word. So is a note like "notas_temp1.txt" in the program folder. The cleanup should only ever remove temporaries the program's own saves create, and never touch files a person named.

Right now removeLeftoverTemporaries walks appFolder() and its "Cadenas" subfolder. It deletes anything isLeftoverTemporary accepts. That check has two forms. The first is the XML writer's ".~<hex>.tmp", which is safe. The second finds the last "_temp" at any position after the start and accepts the name if what follows, up to the first dot, is hex. That second form matches ordinary user names. "Voz_tempbeef" reads as hex "beef", and "notas_temp1" reads as hex "1". The chain folder is full of names the musician chose, so this can delete real work.

One option is tightening the hex rule or requiring a minimum length. I don't want that, because a user name can still collide with it. The framework's temporary for a file is its stem plus "_temp" plus hex plus the original extension. So the exact set of legitimate names is known once I know which files the program writes through that path. I'll have the caller pass those files in. isTemporaryOf then checks the prefix, suffix and hex middle against each one. The XML-writer pattern stays valid in both folders, because no one names a file ".~<hex>.tmp". The framework-temp check applies only in appFolder(), since the declaration says the own files live there. The chain folder only gets the XML writer's pattern.

The header signature and comment need updating. startNormally has to build the list: settingsFile() and the session and backup file names from SessionFiles, which means a new include. One edge case: the middle must be non-empty hex. isHex already rejects empty text, so a file that is only "session_temp.xml" is kept. The kill test should still expect "session_temp5eed.xml" and the chain ".~5eed.tmp" to be removed. It should also create "Voz_tempbeef.qmrchain" in Cadenas and "notas_temp1.txt" in the program folder, and assert that both survive.